A camera that trickles bytes can keep an HTTP transfer alive for hours. It sends just often enough that the idle time-out never fires, so an upgrade or upload run stalls with no end in sight. Each curl transfer should also end when it falls too far behind a sensible pace overall, or when it runs longer than its size can justify. The result should report this as a time-out, with a message saying whether the transfer was too slow or took too long.

Today PerformTransfer drives the easy handle through a multi loop. It notes the last download and upload byte counts and the time of the last activity, and it gives up when nothing has moved for the idle limit, reporting "Timeout was reached". Cancellation ends the loop too. Nothing bounds the whole transfer, so a peer that sends one byte per slice passes every check. The fix belongs inside this loop, because every caller goes through it.

The control struct carries a pace rule, and a pace tracker built from it already exists elsewhere. The CTP upgrade path uses it to set a deadline, so I reuse it here instead of adding a second notion of an overall time-out. I record a start time next to last_activity and ask the tracker on each pass. I give it the milliseconds since start, the bytes moved so far as down plus up, and the content length curl reports for the transfer. That size is the upload content length when control.upload is set, otherwise the download length. curl reports -1 when the length is unknown, and the counters start at -1 before the first progress, so I clamp both to zero before casting to an unsigned type. When the verdict is anything other than Going, I set too_slow, use CURLE_OPERATION_TIMEDOUT and fill in the specific message right there. The final error mapping must then skip too_slow, so curl_easy_strerror does not overwrite that message.

A test should pin down three cases. A steady trickle that beats the idle limit must still end with too_slow and the "too slow" text. A transfer that is over its limit must get the "took too long" text. A normal transfer must be untouched, including when the announced length is unknown.